The write-behind state storage hands changes to its back end one at a time. One statement or round trip goes out for each variable. When a scene is busy and many variables change while a write is in flight, the queue drains slowly and the database gets one statement per change.

The worker should instead hand everything that waited to the back end together, in bounded batches, so that a busy scene is written in few statements. The guarantees it gives today must still hold. Changes of one variable stay in order, and variables are written in the order they first waited. One change's lasting failure must not take others with it. After a lost connection, nothing that was not stored is dropped.

Today storeNext extracts the single node at the head of mOrder, sets the boolean mWriting, drops the lock and calls mBackEnd->storeValue with copies of the stream and name. It then re-locks, counts a failed attempt if the result is not Stored, and on ConnectionLost puts the node back at the head with wait and goes into awaitConnection. publishWaiting and drain count the in-flight change as mWriting ? 1 : 0. The one-change-per-call shape is the bottleneck: coalescing bounds memory, but every waiting variable still costs a full back-end call.

I take up to kBatchLimit nodes off the front of mOrder in order, with the limit set at 2000, and hand them to a storeValues call on the back end. The back end gets a vector of CChange and a callback for changes that failed for good. I don't group by a timer or accumulate further. A batch is simply what waited when the last one finished, which keeps latency unchanged for a quiet scene. The nodes must stay alive until results are in, because each CChange points into its node's key and value instead of copying. mWriting becomes a count, and publishWaiting and drain add it directly. The base storeValues presumably loops over storeValue, and the fake test back end forwards to it, so simple back ends keep working. The database back end gets a real multi-row implementation, with its own rollback and row-by-row fallback.

The results have to be settled per change. If the back end throws, every change it hasn't marked mDone becomes NotStored with the caught reason. Each non-Stored change adds one failed attempt. The ones that are not ConnectionLost go through a new settle step that holds today's counting, logging and set-aside logic. Lasting failures are logged as one block per change through reportFailedForGood on the worker without the lock. That keeps a refused change's lines from interleaving with others and keeps the network thread unblocked.

The subtle part is a lost connection mid-batch. Every lost change must return to the head of the queue in its original order. wait puts a node at the head, so I collect the lost indices and re-queue them in reverse. wait already defers to a newer waiting value of the same variable, which keeps order per variable. mConnected goes false once, and awaitConnection runs once, only if anything was lost. If nothing was lost the function returns true. The header comment on ordering and reconnect behaviour has to say "every change of the batch that it did not store" and no longer speak of a single change, and the vector include is needed.

A test should hold the back end busy on a first store, queue several changes, and release. It should then check that they arrive as one batch, recorded as batch sizes in the fake. It should make one change fail permanently and another NotStored, and check that each failure is split off alone while the rest are stored. A lost connection should give back only the unstored remainder, in order. The existing coalescing test should probably be checked against the new store counts too.